Reading item files has three problems. If the file does not end with a line break, the last value on the last line is dropped. When an export is appended to an existing file, the text mark and header line it writes in the middle are read as data. Records with very long lines, or lines spread over many physical lines, take time that grows much faster than the file's size. Imports should be complete, correct and linear in time.

Today `finish()` passes the pending text to `handleLine` as it is. `takeFields` ends the last field of a line only at a CR, and when no CR follows the last TAB, the text after that TAB is left in the record and never stored. Appending a CR in `finish()` fixes this. A last line ending in a TAB then ends in TAB and CR, and `end <= start` stops the loop without adding an empty field. A final continuation line with no TAB still gives no field. One existing split case has an unterminated last line, so with a CR added its final "f" would become a field. It needs a trailing LF to keep its meaning.

The cost comes from rescanning. In the continuation branch, each new line is appended to `m_record` and the whole record is searched again. Inside `takeFields`, once no TAB is left, every field that ends at a CR triggers another full TAB search. Since the text a record leaves behind never holds a TAB, I only call `takeFields` when the new line contains one, and I stop searching for TABs once none is found. For appended exports, the reader gets an optional header string. A line matching it exactly, after removing at most one leading U+FEFF and one trailing CR, is skipped. Tests should show that a trailing TAB, a different letter case or two marks are not skipped.